The rate-table header and its test file do not follow the project's source formatting. A formatter run on them produces changes. In the header, some trailing comments on neighbouring declarations do not sit in the columns the formatter wants. In the test, project headers come before the system includes, and short single-statement loops and ifs are split over two lines. I want both files brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour and data must not change.

The header declares the Sagawa, Yu-Pack and Yahoo tables as extern arrays and inline constexpr strings. Several of these declarations carry trailing comments, such as the note that "沖　縄" has no origin group and the note on which weight classes Yahoo lacks. In a few places the spacing before the `//` does not match what the formatter wants. kSagawaOriginGroups sits on a line whose comment starts six columns further left than in the declarations around it. kOkinawaOwnName has an extra space before its comment. kYahooWeightClasses is one space short of kYahooPrices on the next line. This is purely cosmetic, and the formatter decides the alignment, so I only re-space those comments. I leave the comment wording, the names, the array bounds and the values as they are.

The companion test file needs the same treatment. Its include block should lead with gtest and the standard headers, then the project headers. Loops and conditionals with a single-statement body fit on one line under the configured column limit, so the formatter joins them. Longer ones, like the nested loop in the Yu-Pack price test, probably get braces or line breaks instead. I apply the formatter's result rather than hand-tuning, because anything else would be undone on the next run.

Nothing has to change in logic, and no new test is needed. The check is that the project still builds, the existing rate-table and parcel-list tests still pass, and running the formatter on these files afterwards reports no changes. Other files may need the same pass, and I should look at them separately.